When a registry setting cannot be written to its hive file, the caller only gets ERROR_CANTWRITE. Nothing says which file was involved or what the system reported, so the program cannot tell the user anything more useful than "failed". For example, a plain file sitting where the settings directory should be gives no hint of the real cause. The program should be able to ask, once, which hive file the last failed write was aimed at and the system's cause, so that it can tell the user on exit that settings were not saved. Writes that succeed should leave nothing to report.

WriteHive does all of its work inside the lambda it passes to withHiveCache. It resolves the hive directory, takes the DirectoryLock (creating directories), loads, plans, applies the changes, and then writes a new hive file or appends to the journal, folding or announcing as needed. Every failure path that means "nothing landed" returns ERROR_CANTWRITE, and that is all that survives. The hive path and the errno of the call that failed are both lost, so the layers above have nothing to report.

There are two places where errno is already wrong by the time anyone could read it. makeDirectories calls mkdir, accepts EEXIST, and then returns isDirectory(directory). If a regular file occupies the path, mkdir fails with EEXIST and isDirectory is false, so the function returns false with errno saying "exists". That is misleading. The real cause is that the path is not a directory, so I will set errno to ENOTDIR before returning false there. In appendToJournal the failure cleanup (ftruncate or unlink, then closeFile) runs after the failed write and can overwrite errno. I will save errno into a local right after the failure and restore it just before returning false.

Recording the failure at each ERROR_CANTWRITE return inside the lambda would mean repeating the same two assignments at four early returns. Instead I will move the whole body out into a writeLocked function with the same behaviour. WriteHive then calls it and, when the result is ERROR_CANTWRITE, stores cache.path and the current errno in State. This works only if nothing fails between the failing call and that check. That holds for the paths I can trace. After fold fails, announceAppend is the last call made, so its errno is the one stored, which is what I want. Whether loadLocked can itself return ERROR_CANTWRITE with a meaningful errno still needs a look. ERROR_CANTOPEN from an empty directory is deliberately not recorded, and neither are errors the plan returns.

The stored failure is a single slot holding the latest failure. A successful write does not clear it, because the header describes it as the last write since the last call that did not land. TakeWriteFailure moves the file out, copies the error, and resets both, so a second call returns an empty file. It takes a Session, because the rest of the file touches state() under one, and a caller could race a writer otherwise. The header also needs the declaration and that contract.

Outside this file, the registry front end needs a function that calls TakeWriteFailure and formats a message from the file and errno through the existing FileWriteError. It should return an empty string when there is nothing to report. The application's ExitInstance can then use that, through a ReportUnsavedSettings helper, to tell the user once that settings could not be saved.

The test should pin down three things. First, a write that lands leaves an empty report. Second, with a plain file placed where the hive directory should be, RegSetValueEx returns ERROR_CANTWRITE and the report names that directory's HKEY_CURRENT_USER.hive with the cause "Not a directory". That exact text proves the ENOTDIR fix, since EEXIST would read differently. Third, a second take is empty, and the blocking file's contents are left untouched.